Holding Caps Lock down in the tree view misbehaves. Auto-repeat arrives as extra release-and-press pairs between the real press and the real release, and the lock state can flip more than once, so the lock and the status-bar caps panel end up wrong. One physical press-and-hold should toggle the lock exactly once, and the key should read as down for the whole hold.

The current test only sends a clean press followed by a release of Qt::Key_CapsLock to the tree. It then checks that the caps panel shows capsOff after Settle(). That never covers auto-repeat. When the key is held, Qt sends auto-repeat release/press pairs flagged as repeats between the real events. Code that tracks the emulated key state probably treats each release as the key going up and each press as a toggle. If so, repeats would flip the lock several times and briefly report the key as up. I want repeated events to be recognised by their autorepeat flag. A repeated release should not mark the key up, and a repeated press should not toggle again. Ignoring repeats is simpler than guessing from timing or counting events, and the flag is what Qt provides for this.

In the test I send press, repeat release, repeat press, and the real release, each as a QKeyEvent, with the repeat flag set only on the middle two. After every press GetKeyState(VK_CAPITAL) must be negative, meaning down. After Settle() the toggle bit (low bit) must be zero, since the lock was on before and turns off once. The panel must still read capsOff. The key-state handling elsewhere probably needs the matching change, and I still need to check where it lives.